The main menu is missing EDID handling and the two games. Users should be able to view a port's EDID, switch which EDID a port presents, and save one, all from the menu. The games should also be reachable. The menu under the root should follow the device variant the pool was built for, not whatever the process default happens to be. Separately, closing the window while a menu list is still waiting for its entries should not make that list's end-of-waiting report reach a window that is already being torn down.

Today the pool builds a fixed set of shared screens in buildScreens, publishes each through a static pointer, and clears those pointers in its destructor. Among them are the choose, slider, date, IP, time, wheel, factory-reset, standby and preset screens. It then makes the root page with only the parent and the Qx3Manager. The pool itself wires the load- and save-preset lists' pendingEntriesFinished into the root's childFinished. The root's own pendingEntriesFinished goes to menuEntriesReady. So menu wiring is split: the root decides what it contains, but the pool knows which children wait for the frame.

I want the root to build the entire menu below it and take the variant as an argument. The new ScreenRoot constructor accepts a VariantManager, which falls back to the process's own when null. I pass services_.variant so the menu reflects the pool's own services. Once the root owns the menu, it should also own the child-to-root forwarding of the preset lists' waiting. Keeping those two connects in the pool would be redundant and risks double reporting, so they come out here. Whether the root or the preset page now makes the equivalent connection still needs a look when I write ScreenRoot. The header comment already says the shared screens must exist before the root, and that fixes the order in buildScreens.

The EDID viewer, switcher and saver follow the same pattern as the other shared screens. Each gets a static pointer, is constructed with (this, qx3) next to the wheel screen, and is nulled in the destructor. The two games are different. They take only the parent and need setup() called after construction, and the root menu will probably link to them. So I create and set them up before constructing the root. I thought about having the root build them itself, but the other menus reach shared screens through the Pool statics. Keeping the games there too means one place to look and one place to clear.

The teardown case matters more now that the root wires all waiting children to itself. When the pool is destroyed, children are deleted by QObject after ~Pool's body runs. A list still waiting may report finishing during that deletion. That report then travels up to the root and into menuEntriesReady on a Pool whose derived part is already gone. So at the top of the destructor, after stopFailRefresh, I disconnect everything from rootPage_ to this, guarded against a null root for the case where buildScreens never ran. Disconnecting the root rather than each child is enough, because every child's end now arrives through the root.

Clearing the statics is not optional. A second Pool would otherwise see dangling pointers to screens from the first window, so game, game2 and the three EDID pointers get nulled alongside the rest. The header needs the forward declarations and the static members. This file needs the EDID and games includes. The preset page and the new in/out port pages take a Qx3Manager so the root can hand it down. Those are in other files and only matter here in that ScreenRoot can now construct them.

A test should build a Pool and check that every new static is non-null and that the games are set up before the root exists. It should check that the root still reports menuEntriesReady once all preset lists finish, exactly once and not twice. It should destroy the pool while a list is still pending and confirm menuEntriesReady is not invoked. Finally, after destruction, all statics should be null, and constructing with a specific variant should change the root's entries.